After a read, the window and the command line can disagree about whether the device's settings are fit to write. The window forms its verdict from its own cells and a counter entry that it resizes and relays by hand. The command-line read says nothing at all about implausible values. The wizard also takes its values from what the widgets happen to show. I want one shared judgement of the parameters and counter reading. The window, the wizard and the command line should all report the same implausible fields, so that a read never passes in one place and fails in another.

Today the parameter table's state is spread across widgets. `tableRecord` rebuilds a record by walking the cells: combo indices, the checkbox, and the text parsed from the model items. `tableChecks.flags` holds one plausibility flag per text row, with the counter flag at `kCounterFlag`. `comboCellsHoldItems` adds the rule that an empty combo blocks writing. `resizeCounterEntry` relays a complete counter reading when the software version changes the digit count. `onSignificanceCbChanged` separately reformats the counter text and re-runs `onCounterTextChanged`. None of this can be reused outside the window. That is why the command line has to call its own checks and still cannot say what the window would say after a read.

My plan is to put the record, the counter text and the verdicts into a sheet object that the window only displays. The window would then ask `sheet` for `cellText`, `cellImplausible`, `counterLength`, `counterText`, `tablePlausible`, `fitToWrite` and `fitToPrint`. Edits go back in through `setCellText`, `setFieldNumber` and `setRecord`. An alternative is to move the flag array and relay logic into free functions and call them from both places. That would still leave the window's verdict depending on when it last ran its checks. One example is the language-switch refill, which had to avoid turning a blocking red cell black. With the sheet, colouring always reflects the current values, so `fillParameterTable` and `judgeParameterTable` just paint what the sheet says.

The field table already describes every row, so I can extend it with an object name for widget cells and a service-lock marker. Creating cells then becomes a loop over `kParameterFields`. F3 toggles whichever rows are marked locked, instead of naming serial number and year. Every combo's change handler writes its index into the sheet. The significance combo and the leading-plus checkbox write theirs in their own slots. `takeParameterRecord` keeps `parameterRecord` and the sheet in step, and `fillParameterTableAsOneChange` calls it first so the refill shows the record just taken.

The counter entry is the tricky edge. When a software-version edit changes the digit count, `onTableDataChanged` compares the sheet's counter length before and after. If it moved, it re-shows the entry and the hint text. `showCounterEntry` blocks the line edit's signals while it sets the maximum length and the text. Otherwise the half-cut text would be judged and a false complaint would replace the console message. An empty combo has index -1, and the sheet must treat that as blocking writing, just as `comboCellsHoldItems` did. I still need to check that `onCounterTextChanged` feeds the sheet's counter text and no longer relies on `tableChecks`.

Other callers have to follow. The wizard's step 7 should take its program from the sheet's record, not from widget text, and disable its choices while programming runs. The command-line read builds a sheet from the reading and notes either the table or the counter message, listing the implausible keys. The write job judges the parameters only, since the counter reading is not written. `kCounterFlag` and the static assert on the row count go away, and the remaining references to `tableChecks` need a search.

Tests should pin down the sheet directly. A record with a year outside the plausible range must make `tablePlausible` false and report the year key. A combo field set to -1 must make `fitToWrite` false. A valid counter reading must keep its value when the version changes the digit count. A refill must leave an implausible cell red. After a read with a bad counter but a plausible table, the command line must note the counter message rather than the table message, and the read must still count as done.